The TabelleLaden tests repeat the same try/catch over ProgramEnded in several places: to record the end status of a run, and, in one test, to assert that the program ended with a particular status. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting the FAIL() when no ending happens. Each test should read as a single statement of "run this, and this is how it ended (or didn't)", with unchanged behaviour.

Today, Load and the AChosenTableFileIsTheOneReadAndNamed loop each wrap core.TabelleLaden() in a try block. They catch ProgramEnded and copy e.status into endedWith, which otherwise keeps its default and is later tested with EXPECT_FALSE as "did not end". ReadFailureAfterTheHeaderIsAFault does the same catch, but adds FAIL() in the try body and an EXPECT_EQ against kExitFatal in the handler. I want one small helper, EndStatus, that takes a callable, runs it, and returns the caught status, or an empty value if nothing was thrown. It belongs in this file or a shared test header; where depends on whether other test files repeat the pattern, which I still need to check. Its return type has to fit what endedWith is, probably an optional of the status type, so that assigning it keeps the existing EXPECT_FALSE(l.endedWith) checks working.

In the fatal-read test, comparing EndStatus(...) with kExitFatal through EXPECT_EQ replaces the explicit FAIL(). An empty result must compare unequal to kExitFatal, and that holds for an optional, so a missing ending still fails the test. A macro would be the other option, but a lambda-taking function is plainer and keeps the callable's captures visible. Other exception types should still propagate, not be swallowed. The existing assertions pin the behaviour down already: a fatal status is recorded, and the successful mapping case leaves endedWith empty.